The `AuditRecipe` and `AuditSystem` constructors are declared differently from the other Python entry points in the extension, which are being brought to one shared convention. These constructors should match that convention. Constructing either type must still work, and bad arguments must still raise Python exceptions.

Right now `recipe_new` and `system_new` are marked `noexcept`. Their whole body is already wrapped in `guard`, which probably turns any C++ exception into a pending Python error and returns the failure value. So the specifier adds no protection. It also ties the function's type to `noexcept`, which may not fit how the type builder expects constructor slots to look. The same cleanup is happening elsewhere: `supervisor_new`, `supervisor_clear` and `load_from_string` lose the specifier. `supervisor_traverse` keeps it, so I will not strip it everywhere blindly. I will only drop it on entry points that follow this convention.

I leave the bodies, signatures and parsing untouched. The only change is the declaration. I still need to look at whether other type slots in this file carry the specifier and should match. A test should check that both types still construct from valid arguments and that wrong or missing arguments surface as ordinary Python exceptions rather than aborting.